Text labelled with code page 52936 (HZ-GB-2312, the 7-bit encoding that wraps GB2312 between "~{" and "~}") decodes to nothing today, because iconv is never given a name for it. The named sets "hz" and "gb2312" in their HZ form should decode to the right Chinese characters, for example "~{Dc:C~}" to 你好. Ill-formed HZ should fail in the same way as bytes that cannot be converted.

Right now CodePageToUtf16 builds a Converter for the code page and runs it on the raw bytes if it opened, else returns 0. The converter gets its iconv name from kStandardNames, or from the "CPN" or "WINDOWS-N" forms. Code page 52936 is not in that table, and iconv probably does not take "CP52936" either, so the text is dropped. I could look for an iconv build that knows "HZ", but that is not portable. I would rather undo the HZ escapes myself with HzToEucCn from hz_text.h, which gives EUC-CN, a set we already map. So I add a kHzCodePage constant and map it to "EUC-CN" in the table, which lets the Converter open. In CodePageToUtf16 only that code page takes the detour. The EUC-CN buffer is as long as the input, on the assumption, still to check in HzToEucCn, that undoing the escapes never grows the text. If it returns kIllFormedHz, I return 0, the same result as unconvertible bytes.

Tests should map "hz" and "gb2312" to charset 134, check that "~{Dc:C~}" decodes to U+4F60 U+597D, and check that an unterminated or bad escape gives nothing.